The natural-frequency scan drops the end-of-input result on the line right after the eigenvalue title and checks it everywhere else, and its exit paths are scattered through an endless loop. End of input at any point should end the pass the same way, returning the rows counted so far. The header-matching rule should also be stated plainly, so the next edit does not break it.

Right now `scan_natural_frequencies` runs a `for (;;)` loop that returns from four places. Once it sees `kEigenvalueTitle`, it reads the next line and ignores whether that read worked. It then reads the line after that and looks for "CYCLES", then one more for "NUMBER". If either check fails it goes back to searching from where it is, without rewinding. If all match, it calls `read_eigenvalue_rows` and returns. That one ignored `read_line` result is the inconsistency. At end of input the code relies on the next read failing too, which is probably true but depends on how `read_line` behaves once the stream is exhausted. The comment about re-fetching scratch also adds nothing.

I'll use one `while (read_line(...))` loop over a local `line` alias of `state.window.scratch`. I'll check both reads after the title together, and every failed read will `break` to a single `return rows`. I'm keeping the no-rewind behaviour and will describe it in a comment rather than change it. Tests should cover: a title as the last line or second-to-last line, so the return is 0; a title with a wrong "CYCLES" line, so the search continues and later finds the real table; and the normal case returning the row count.